When the program ends because of a fault, its closing message does not say where the user's recordings are. A failed start, such as an unreadable sensor catalogue, reports only the path it looked at. A lost logger says only that the recording is kept. A user who sees such a box cannot tell where earlier lessons' work lives. The closing box should stay up until it is read, and it should give the full path of the working project file that holds the recordings.

At present, a failed start passes its text and detail to FailStart along with a box type that the caller chooses. For the unreadable catalogue, the detail is just the path that was searched, so the test checks that the second line ends with "/sensor_korean.xml". The lost-logger ending shows kTextRecordingKept with nothing after it. In both cases the test compares the box type against a bare 6, which says nothing about what that type means. Neither message gives the location of the data. That is the gap: the user is told the work is safe, but not where it is.

I want FailStart to always use uikit::kBoxTypeWaitingNotice, because the program closes right after the box, so the caller no longer passes a type. FailStart then appends a line made of kTextEarlierRecordingsKept and the working copy's file, which is the session folder joined with ProjectFile::kWorkingName. It adds this only when the working copy session is active. If the start failed before the session began, there is no file to name and the detail stays as it was. When the detail is empty, the kept line stands alone. Otherwise the kept line follows the detail after a newline. The lost-logger ending switches to kTextRecordingKeptIn followed by a space and that same path. A second copy that is refused for InUse gets kTextOtherCopyKeeps placed before its folder. These new text ids need entries in the string tables, and that still needs a check.

The tests should check the catalogue case in two parts. First, the searched path is still present, now followed by a newline. Second, the text ends with the kept text, a space and dataFolder/temp_project.vrd. The lost-logger test should compare the whole second line exactly. Both tests should use uikit::kBoxTypeWaitingNotice by name instead of 6.